Several test files and a database-connection helper no longer match the project's clang-format style. Lines run past the column limit, a brace-list of test cases packs several fields onto each line, a one-line member function body wraps in an awkward way, and some includes are out of alphabetical order. A format check or an editor running the formatter would rewrite these files. The wanted result is that they come out exactly as the formatter produces them, so that later real changes are not mixed with formatting noise. Nothing about behaviour or test results should change.

In the database-connection-dialog test, several lines are longer than the formatter allows. The INSERT into PELDataStructure7 inside MakeSurveyDatabase is one. The ASSERT_TRUE call to ParseSurveyConnectionString with the "Data Source=/data/a=b.db" string is another. The SCase table in TestCountsTheSurveyTableAndSaysHowItWent mixes styles: most entries put the connection string, survey id and icon together on one line, while the QNOSUCHDRIVER entry already breaks partway through. The formatter's bin-packing rules probably want one initializer per line once an entry wraps, and that is the layout I'll apply.

The other files have the same problem. The caption library test, the new volume wizard test, the list control and the survey connection code have long call chains, a lambda passed to std::find_if, and a single-line Click(int id) body that the formatter expands into a full function. The includes "dialogs/CampaignViewDialogs.h" and "storage/DBAccess.h" are not in sorted position. I could hand-adjust only the lines that break the column limit, but that would leave things the tool will rewrite later anyway. It is cleaner to run clang-format with the project's config over each affected file and accept its output as it comes.

The main risk is changing meaning while moving text around. Every string literal must stay byte-identical, including the split error message in the no-driver case and the "failed" prefix with its tab and newline escapes. Expression order must stay the same, such as the arguments to QStringLiteral(...).arg, which select COUNT(*) from PELDataStructure%1. The include reorder could matter if one header relied on another being included first. Here the headers are probably self-contained, but I should confirm that the build still compiles after the reorder. Moving the test file's own header onto the first line is what the tool does, and I'll leave it that way.

No new test is needed, since behaviour does not change. The existing DBConnectionDlgTest, CaptionLibraryDlgTest and NewVolumeWizardTest cases should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.